Setting uniform values is on a hot path, and most of them are single float4 vectors. Today, checking whether a held value changed and copying the new value over it costs more than it should for these common cases. It loops and compares float by float, then does a second full copy when anything differs. The comparison must stay bitwise and the boolean result must stay the same. What is wanted is that the common four-float case, and short vectors in general, become cheaper.

Right now copyChangedFloats compares floats through memcpy'd uint32 words when count is at most 4, and uses memcmp when it is larger. It accumulates a single changed flag, and if that flag is set it memcpy's all count floats over held. So a changed vector is scanned once and then copied whole. The float4 case, which is probably the bulk of the calls, pays for the loop, the branch on the flag and the separate copy. I want to give count == 4 its own path under __SSE2__. It does an unaligned load of both sides, compares them with _mm_cmpeq_epi32, checks that the movemask is 0xFFFF, and on a mismatch does an unaligned store of the wanted value. Comparing as 32-bit integers keeps the bitwise meaning: NaNs that match bit for bit count as equal, and -0 and +0 differ. A float compare would get both of those wrong. The loads and stores must be unaligned because nothing tells me held or given are 16-byte aligned.

For other counts up to 4, and for builds without SSE2, I copy each differing float inside the loop rather than doing a bulk copy afterwards. The larger case keeps memcmp followed by memcpy, restructured as early returns. The <emmintrin.h> include goes behind the same guard. Tests should pin down the return value and the final contents of held for counts 0 to 5. They should include NaN bit patterns, signed zero, a change in only one lane, and unaligned pointers.